The cash desk voucher list, the voucher entry dialog, the voucher model and the voucher printout each spell the same database field names, such as PFID, BRUTTO, RBRUTTO and GONGYOL, as separate string literals. The grid columns are also laid out by hand in more than one window. A typo or a renamed field fails silently at run time, and the windows can drift apart. The voucher model and printing also reach for the global main data module. Field names and column layouts should be defined once and shared, and the database module should be passed in explicitly. The grids should look and behave as they do now.

Today the voucher list window names every field by a literal: PFID for position saving, reversal and printing, GONGYOL for the open-period balance, and DEV for the cash desk. Its constructor adds a STORNOZTA calc field of its own, 90 wide, and fills it from m_reversals in OnCalcFields. BuildVoucherGrid lists each column by hand with its caption, width, format, bold, background and footer. The entry dialog does the same for the line grid, with JOGCIM, KOLTSEGHELY and RBRUTTO. The voucher model fills PFID, SORSZ, KELT and the rest by literal too. Nothing ties these strings to what AddVoucherHeaderFields actually declares, so a mismatch only shows up when a value comes back empty.

I want named constants, VoucherHeader and VoucherLine, that every user of a field refers to. I also want column descriptions, giving field, caption, width, format and visibility, that a small AddVoucherColumns helper turns into grid columns. The list window then adds the shared header columns and only sets what is specific to that view. The direction column gets an icon. The number column gets a Count footer and the reversed-by mark. Amount and Balance are bold on the yellow background. SignedAmount sums and Balance takes the Max. I could keep each window's column list and just swap in constants. That would still leave captions and widths duplicated, and the line grid in the dialog shows the same need. So I am sharing the descriptions too, but keeping view-only styling in each window rather than stuffing bold and background flags into the shared description.

The STORNOZTA calc field should stop being declared locally. The header field set probably needs to declare ReversedBy itself, so that the shared column list can include it. I still need to check that AddVoucherHeaderFields really adds it as a calc field. If it does not, the SetValue in OnCalcFields and the mark field on the number column would point at nothing. The open-period balance read, SavePosition and RestorePosition in Refresh and CloseCashDesk, and Reverse all switch to the constants. Their behaviour is otherwise unchanged.

For the global module, the voucher model takes a TMintaDm reference at construction and uses it for MakeId. The dialog passes dmMain->DatabaseModule() when it builds its Voucher member. PrintVoucherOfDesk now takes the module as its first argument, and the report reads its records through the module it is given instead of including the main module itself. The list window passes dmMain->DatabaseModule() when printing. Any other caller of PrintVoucherOfDesk or the model constructor needs updating, and I still need to search for them.

The risky edge is Column() lookups. The windows dereference the result for Direction, NumberText, Amount, Balance, SignedAmount, Title and the line's SignedAmount. If a shared list ever omits one of these, the window crashes on build instead of merely missing a style. The old per-column formats also have to survive in the shared descriptions. That means ",0.00" on the amounts, "yyyy.mm.dd." on the date, and AKOD staying hidden. Column order and captions should match what users see now.

A test should build both grids and check that every field the windows style exists. It should check that the header columns carry the expected formats and that the state column is not visible. It should check that each constant matches a field declared by AddVoucherHeaderFields or AddVoucherLineFields, including the reversed-by calc field. Finally, a voucher model built on a test module should take its new ids from that module.